When a user aborts printing partway through a run of invoices, the job being printed is not abandoned. A partial PDF or a half-fed print job can be left behind, and the test printing setup cannot see whether an abort took place. An aborted job should be dropped cleanly, and tests should be able to check that it was.

The scripted test printing service tracks the job files it hands out, how many dialogs were shown, and any scripted failures per PrintStep. Now that TextPrinter has an abortJob that abandons a job, the wrapping printer it hands out has to forward abortJob to the inner printer. The service itself also needs to know how often that happened, because the new print command calls abortJob whenever PrintInvoice or a print step reports Aborted. So I'm adding a counter alongside m_dialogsShown. The wrapper calls countAbort, and tests read it through abortedJobs. The existing pattern of helper methods "used by the printers it hands out" already covers this: countStep and nextJobFile live there, so countAbort goes next to them.

Tests for the print command should pin down that an aborted run bumps the count once, and that a completed run leaves it at zero. I'll probably also check that the aborted job's file no longer exists.